Each test module currently describes its command-line options in three places that must agree: the getopt_long table, a hand-written short-option string, and a parallel help table. The row-count check only covers the help table against the long table. The short string can silently drift, so an option may parse under one spelling but not the other, or show the wrong usage text. Each option should be declared once, with parsing and usage generated from that single declaration.

Today a module like gpio or cpu keeps a struct option array ending in an all-zero row, a separate short-option string such as "M:r:w:d:t:D:p:", and an OptionHelp array holding argument text and help. MODULE_OPTION_ROWS static_asserts that the option table has exactly one more row than the help table. That catches a missing help row, but nothing ties the order of the rows or the short string to the table. Adding an option therefore means editing three places in step. I want one ModuleOption row per option, holding the long name, the no_argument/required_argument flag, the short letter, the argument text and the help. Then mismatch cannot happen by construction, and the macro and the terminating zero row go away.

print_module_usage takes a ModuleOption pointer and a size_t count. That is why this header gains stddef.h. A template overload taking an array reference deduces N, so callers just pass the array and no count constant is needed. Parsing needs a helper, called ModuleGetopt in the callers, that builds the struct option table and short string from the rows. It probably lives in another header or source and still needs writing. The callers also drop their 'M' case, which suggests the helper swallows -M itself; I should confirm that. Long-only options carry a val that is no letter and must stay out of the short string. Tests should pin down that the built short string and long table match the rows, including the ':' for required_argument, and that the usage output stays as before.